Pushing new records to the team dictionary copies the whole tail of the gathered records into a fresh vector before handing it to the team store. For large dictionaries this is a wasted full copy of the entries. The team store should accept the gathered records as they are and skip the ones already merged, with no extra copy.

Right now update_team_dictionary builds a `wanted` vector. It holds every record from merge.first_added() to the end, and it is passed to TeamDictionary::add_missing, which copies records[i] for i across the whole vector into the temporary lexiro_incoming table. Each DictionaryEntry holds GBK strings, so that slice duplicates every string only to read it once. I'll give add_missing a `from` index and have it read straight from the caller's vector. The empty check becomes `from >= records.size()`, which still returns true with `added` zeroed before any table check or transaction. copy_in gets `records.size() - from` rows, and row i maps to records[from + i].

A span or iterator pair would also work. A plain size_t index matches what merge.first_added() already returns and keeps the header simple. I need to update the header comment and check any other callers of add_missing. A test should pin that records before `from` are never inserted, that `from` equal to the size adds nothing, and that duplicate-English handling still counts `added` correctly.